Several test suites each carry their own copy of the same helpers: a self-deleting temporary folder under /tmp, a scoped change of current directory, reading and writing host files, and small text utilities. The copies have drifted in names and details. The model tests should use one shared set, so fixes land once and the suites behave alike. A model test should still fail when its temporary folder can't be made.

Today the model test header declares its own TempDir, which makes a folder with mkdtemp, deletes it on destruction, and offers path() and operator/. It also declares its own ScopedCurrentDir, ReadHostFile and WriteHostFile, with the bodies in the matching source file. The media tests and others keep near-identical private copies. I want all of them to draw on the shared support/test_support.h. TempDir becomes a thin subclass of cwtest::TempFolder built with the "cw-model" prefix. Its constructor keeps the EXPECT_FALSE on path().empty(), so a failed mkdtemp still fails the test. ScopedCurrentDir, ReadHostFile and WriteHostFile are pulled in with using-declarations, so callers in modeltest keep compiling unchanged. HostExists stays local because it is trivial and not worth sharing.

One thing to check: the old destructor added owner permissions before remove_all, so folders whose tests cleared permissions still get removed. I need to confirm the shared TempFolder does the same, or those folders will be left behind. Tests should pin down that the folder exists during the test and is gone afterwards, even after a chmod.